Several engine test files each define their own small helper that runs an action, catches an EVTRException and returns its native error code, or 0 when nothing is thrown. The memory manager tests call theirs CodeOf and take a std::function. Other test files define a templated NativeErrorOf with the same body. Because these copies are duplicated, they can drift apart, and every new test file has to write the helper again. There should be one shared way for tests to assert which engine error code an action raises. The memory manager tests should use it too.

At the moment the memory manager test file has its own CodeOf in an anonymous namespace. It takes a const std::function<void()>&, invokes it, and returns e.NativeError() from a caught EVTRException. If no exception is thrown, it returns 0. The tests compare that value against codes such as 30286, 30015, 30004, 30001, 30005 and 30014. The data type, value comparison and variant streaming tests carry a nearly identical helper named NativeErrorOf. It is a template over the callable and returns int32_t. Apart from the name and signature, the logic is the same in every copy.

The fix is to move that helper into one test support header, tests/support/EngineErrors.h, and have each test file include it. I am keeping the name NativeErrorOf rather than CodeOf because most call sites already use it, and it says what comes back. Choosing NativeErrorOf means only this file's call sites need renaming. The templated form from the other files is the better base for the shared version. It accepts the lambdas directly, with no std::function wrapping, and it matches how the other files already call it. This file's lambdas capture mm by reference and return void, so they work with either signature. The shared helper has to be declared so that these unqualified calls from inside the anonymous test namespaces still resolve. I still need to check where the header places it.

The header has to include VTRExcept.h itself, or be sure EVTRException is visible, so it does not depend on include order. Once CodeOf is gone, the <functional> include in this file is probably no longer needed. I will check whether anything else here uses it before dropping it. This file also still catches exceptions by hand in the ReallocMem foreign-pointer case, and that block stays as it is.

Behaviour should not change. The return of 0 when nothing is thrown and the exact code comparisons stay the same. The assertions still check that p is nulled and that BytesInUse returns to 0 after the overrun realloc. So the existing expectations are the test: the same codes must come back through the shared helper in every file that now includes it.